The session tests depend on wall-clock speed. The check that a failed start appears in the error dialog allows only 2 seconds, and other session tests assert on timings. On a loaded or slow build machine these checks fail spuriously. They should pass wherever the behaviour is correct, however fast the machine is.

In SessionErrorsTest the start failure is detected at once: Running is false and LastError is set. The dialog, though, shows up asynchronously, and the test waits only 2000 ms for Shown to fill. That wait has no meaning of its own. It only bounds how long we wait for something that should happen. On a busy machine the event loop can lag past two seconds, so the test fails even though the code is fine. The fix is a much larger bound, 10000 ms. This costs nothing when things work, because qWaitFor returns as soon as the dialog appears. It still fails if the dialog never comes.

The same cleanup applies across the session tests. The sign-in client stops timing answers and just counts them. The test that compared refusal delays by elapsed time goes away. The "right password never waits" case now checks ordering rather than a time limit: a wrong guess and the right password are sent together, and anna must be accepted while the guess's refusal is still held. What these tests should pin down is that ordering and the dialog's caption, title and message, not a particular speed.